The mover, drawer and prop definition dialogs each carry their own copy of the name field, the previous name, the ID with its spin button, and the OK checks for an empty name and a duplicate name. Because of that, fixing one dialog means fixing three. I want that common behaviour defined once so the dialogs stay consistent, and each dialog should keep only the checks that belong to it alone.

Right now CMoverDescDlg, CDrawerDescDlg and CPropDlg all derive from CExchangeDialog. Each one declares m_name, m_prevName and m_id. Each overrides OnSpinDelta to call StepIdEdit, which lives in the prop dialog's file, so the mover file has to include PropDlg.h just to get it. Each OnOK also follows the same steps: call UpdateData, show an error if the name is empty, and when the name has changed, reject it if the CGPropManager Has… lookup says it is already registered. Only the error message and the lookup function differ between the three. After that shared part, the mover dialog requires a chart when the time-chart type is chosen, and the drawer dialog checks the sprite or pattern choice.

I will put all of this in a base class, CDefinitionDlg. Its constructor takes the ID edit, the spin control, the empty-name message and a member pointer to the lookup. The base owns the shared fields, the spin handling and OnOK. Subclasses override a hook, AcceptRest, which returns false to keep the dialog open. The base only closes when the hook returns true. The mover's m_chartName should still be set only when a list item is selected. For tests, I want to confirm that each dialog's messages are unchanged, that keeping the same name passes the duplicate check, and that a spin step down at ID 0 still does nothing.